When the program is killed or loses power partway through rewriting a file, the temporary file it was writing stays on disk. Today such leftovers are cleared only if that same file happens to be rewritten later, so some can stay for good. On every start, the program should remove the leftovers in every folder where it rewrites files. It must not touch any other file, including files that belong to other programs.

Right now the cleanup runs inside the rewrite path. `removeLeftovers` takes the target being rewritten and deletes its siblings that match the glob fileName plus ".new-??????". A leftover from a file that is never rewritten again, such as one in the data folder's BACKUP, or `SharedUserPreferences.xml` in the Shared folder, stays there indefinitely. The glob is also loose, because `?` matches any character. So I plan to drop the per-rewrite cleanup and do one sweep at startup. The sweep covers the work folder, the data folder's BACKUP, and the Shared folder. It only matches names the program itself produces: one of its own file names, then ".new-", then exactly six letters or digits, which is the shape mkstemp fills in for the XXXXXX of `TemporarySuffix`. A regular expression fits that better than the glob. The startup sequence in `App` probably needs a look to find where the sweep belongs, after the folders are known.

The test should write at least one leftover per folder and check that all of them are gone after `runStartup`. These are a log.txt one and a QSOpref.txt one in the work folder, a timestamped .log in BACKUP, and the shared preferences file in Shared. It should also pin down what survives: the real files themselves, a suffix of only five characters, a name the program does not write (notes), a suffix containing an underscore, and another program's .ini leftover in the shared folder.